Every scene table builds its entries by passing a name and a step sequence to the scene helper as ordinary arguments. Nothing stops someone from passing a sequence that does not outlive the call, and the resulting scene would keep a pointer to storage that is gone. One opening scene even spells out its definition by hand, with raw pointer and count. I want one way to declare a scene that only accepts step sequences with static lifetime, so that misuse fails at compile time. It should work for every scene file, and the scenes should play exactly as they do now.

Today each scene is declared by calling the scene helper with a name and a step sequence, as in the garden and dungeon stroll scenes here, for example `Scene(u"Scr91xxStrollGardenIntro", kGardenIntro)`. Because the sequence is an ordinary function argument, the helper can only see a reference to it. The helper has no way to know whether that object outlives the `SceneDef` it produces. The only hand-written entry, the opening's `SceneDef { u"Scr0000LordsRefuseAllegiance", 0, kRefusal.data(), kRefusal.size(), nullptr }`, shows what the helper stores: a name, a zero, a pointer to the first step, the count, and a null last field. Those pointers are what could dangle.

Given that, the cleanest guarantee is to move the step sequence into a template parameter and leave only the name as a function argument. A reference non-type template parameter must bind to an object with static storage duration, so something like `Scene<Steps(...)>(u"...")`, or a local array, is rejected by the compiler. A runtime assertion or a comment could not do that. I am choosing this over adding an overload that deletes rvalue arguments, because a const lvalue of a local could still slip through. The template form also lets the opening's hand-built entry for kRefusal become an ordinary `Scene<kRefusal>(...)`, so there is a single form everywhere.

The parameter has to accept both shapes of step sequence used across the project. In this file the garden and dungeon scenes are plain `constexpr Step` arrays, such as `kDungeonClose[]`. Elsewhere they are also results of `Steps(...)` or `Join(...)`, which expose `data()` and `size()`. The helper probably needs an `auto&` parameter that reads pointer and count in a way that works for both, for instance through `std::data` and `std::size`. I need to confirm that the `Steps` result type is usable that way in a constant expression.

The call sites are mechanical but numerous. Every `Scene(name, seq)` becomes `Scene<seq>(name)`, including the qualified `Kit::Scene` uses in the fiancée and dark-dance files. Entries that are `SceneFunction(...)` stay as they are. Scenes that are defined first and then referenced by `Call(...)` in another sequence keep working, because the `SceneDef` constants themselves do not change type. The old two-argument overload should go away entirely, so no file is left on the unchecked path. Any file I have not touched will then fail to build instead of silently keeping the old form.

For edge cases, the ordering in this file already declares every step array above the scene constants, so the template arguments are complete types where they are used. I still need to check other files for a scene declared before its sequence. Arrays of scenes, like `kScenes[]` and `kOpeningExtraScenes[]`, must still be constant-initialised. The template instantiations are constexpr, so that should hold. The fifth field stays null as in the hand-written version.

A test should pin down that, for a sample step array and a sample `Steps` result, the resulting `SceneDef` has the given name, a step pointer equal to the sequence's first element, and the matching count, checked with `static_assert`. It should also include a negative compile check that passing a temporary sequence is rejected. Finally, the opening's rewritten refusal entry should compare equal field by field to what the hand-written one produced.